In the address book, clicking the title of IPv6, DOMAINNAME, DATE, DESCRIPTION or TYPE is slow on a large book. Those columns have no byte-order index, so the sort works through the whole table before the first page can show. MAC, IP, NAME, WORKGROUP, LOCATION and SUBNET already sort quickly.

Every column title should sort as quickly as those six do. Books made by earlier versions should pick up the faster sorting too. A book opened only for reading must stay exactly as it is on disk, on both the file and server back ends.

Today `ensureSearchIndexes` builds byte-order indexes only for MAC, IP, NAME, WORKGROUP, LOCATION and SUBNET. Each kind of book gets its own form: the file kind uses COLLATE BINARY, and the server kind uses COLLATE "C" with rowid appended so that a count reads the index alone. `kSortColumns` lists exactly those column positions, {0, 1, 3, 4, 8, 9}. `sortsByBytes` only takes its fast path for those columns, so a click on any other title falls back to sorting the whole node table.

The fix is to give the other five columns the same kind of index in both back ends and make `kSortColumns` cover all eleven columns. I could keep special-casing columns, but an index per column is the simplest way to keep every sort consistent. An index is cheap, and the code already treats a failure to create one as slower, not wrong.

Covering more columns puts more weight on the "fits" check in `sortsByBytes`. At the moment it uses a NOT GLOB against a character class, and that class is retried at every position of the text, which is costly on free text like DESCRIPTION. I'll replace it with a single read of the text. When the alphabet is exactly 127 ASCII code points with no NUL, the check is that the byte length equals the character length. The NUL exclusion matters because length() stops at a NUL. Otherwise the check is that rtrim by the alphabet leaves an empty string. The digits-only and date-shaped exclusions stay as they are. The sort tests need DATE and TYPE data, and the former "no index: description after ip" row should now expect the byte-order path.

The edge case that matters most is an older book. Its indexes appear only when something calls `ensureSearchIndexes`, and I believe that happens on a writing open and not on `openForReading`, though I should confirm where it is called. A read-only open must not change the file.

The test should create a book and check that node_date_bytes, node_type_bytes and node_description_bytes exist. On a file book I'll read sqlite_master through a separately named QSqlDatabase connection and remove that connection afterwards. On a server book I'll run a DO block that raises an error when pg_indexes has no such name. Then the test drops those three indexes and confirms they are gone. It reopens the book once for writing and once for reading, checks that listNodes still returns the one node, and asserts that the indexes are present again only when the book was opened for writing.